The unit protocol's command and reply mnemonics (VRR, LRR, LRA, TSR, CSR, RDR and the rest) are written as bare three-letter strings all over the communication tests, the unit simulator tests and the driver tests. Nothing says what each one means or which reply answers which command, and a typo such as "LLR" compiles and only shows up as a confusing test failure. I want every mnemonic to come from one documented place, with tests and code referring to it by name, so the protocol is readable and a misspelling becomes a build error. Behaviour must not change.

In the comm-rules test file, the fake line that answers frames decides what to return by comparing the incoming command with the literal "LRR". When it matches, it attaches the unit's stored record. Either way it builds the reply from the command's first two letters plus "A". The tests then push queued commands as literal "TSR" or "CSR", filter the sent-command log for "VRR" and "LRR", and build expected frames with ReplyFrame(…, "LRA", …). The same literals appear in the simulator and driver tests, so the protocol vocabulary lives in the heads of whoever wrote each test.

The shared protocol header is getting a table of the commands the PC sends next to the replies that answer them, as named character-array constants with a comment saying what each one is for. With that in place, this file should use those names wherever it means a command or reply mnemonic: LogReadCommand in the fake line's record check and in the poll filters, ScanCommand for the probe filter and the removeIf predicate, TamperResetCommand and ClockSetCommand for queued pushes, and LogReadReply where the expected kept frame and the "wrong source" fault frame are built. Doing it everywhere in one pass keeps the tests and the production code saying the same thing. A half-converted file would be worse than either extreme.

Some strings I am deliberately leaving literal. Entries such as "LRR 1", "LRR 2" and QString("VRR %1") are the fake line's formatted log of command plus unit number, and they are compared as text. Splicing a constant into each of those would make the expectations harder to read without catching any real typo class. The fake line's command.left(2) + "A" rule also stays. It is the generic "last letter becomes A" convention the header comment describes, and it applies to every command, not to one named reply.

The main thing to check is type conversion. The constants are const char arrays. They get compared against QByteArray (fine), passed into TAppData's command field through brace initialisation (probably a QByteArray, so implicit), and handed to QStringList::filter and QString::startsWith. The last two rely on implicit const char* to QString conversion. If the project ever builds with QT_NO_CAST_FROM_ASCII, those calls would need an explicit wrapper, so I should confirm the test target's defines before settling on the bare names. I also want to make sure startsWith(LogReadCommand) doesn't pick up more than before. It has exactly the same prefix semantics as the literal, so nothing changes there.

Nothing else in this file needs to move. MaxUnitId, LogRecordSize, ParameterOffset and the LED constants are already named. The simulator and driver tests are being converted the same way alongside this, and the production sources that still spell mnemonics inline probably want the same treatment. I need to look at those separately rather than assume they are done.

Since this is a pure rename, the test suite itself is the check. Every existing case should pass unchanged: polling in turn with one tick per round, rounds starting at the first present unit, the thousand-command queue limit, unit-range checks, and a log record kept once through line faults. The last one matters most because the fault builder and the expectation both construct LogReadReply frames. If either constant were wrong, the kept frame would no longer match. A deliberate misspelling of a constant name should now fail to compile, which is the guarantee this change is meant to add.